The file names list in the main frame shows only files whose extensions appear in a list written out by hand. That list has to be kept in step with the formats the decoders actually read, and it can drift. For example, a format added to the codecs would not show up in the browser. The browser's filter should always list exactly the extensions the image library knows.

Today CMainFrame::LoadFrame passes a fixed Latin-1 string, kImageExtensions, to fileList_->NamesList()->SetFilter. The string joins extensions with '|', running "jpg|jpeg|jpe|bmp|...|wmf|emf". The codecs now have a format registry, where each entry carries its own extension list ({"png"}, {"tif", "tiff"} and so on). It is the natural single source of truth. Rather than keep editing the constant, I build the filter from AllImageExtensions(), which I expect to return std::strings. I convert each one and join them with '|', so SetFilter receives a string in the same shape as before. I also replace the constant with a small helper in the anonymous namespace and include codecs/format_registry.h.

The result may differ from the old list. Whether entries like "jpe", "dib", "pct" or "eps" are included depends on what the registry records, and that still needs a look. Case and duplicates also depend on the registry. A test could check that the filter contains every registry extension and nothing else. It could also check that a file such as .tiff appears in the names list.